Several C++ sources, among them this CAST-128 benchmark, do not match the project's formatting rules. Candidate entries are wrapped differently from how the formatter would wrap them, and the chained conditional that picks the byte-comparison note sits on one line. Running the formatter over these files shows them as dirty, so style checks fail and later reviews fill up with whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour or output.

The tavro and Botan candidates the benchmark registers pair a label string with a lambda that runs EncryptBlocks, DecryptBlocks or Botan's encrypt_n over kBlocks. Right now the label is on one line and the lambda is pushed onto the next. With the project's column limit, the formatter keeps the label and the lambda together on the first line and moves the four trailing fields (the two flags and the two zeros) to a continuation line. The printf that reports results ends in a nested ternary on checked and same. The formatter wants each branch of it on its own line, with the question marks lined up. Nothing else in this file looks out of place.

I am reformatting only, not restructuring. I could pull the note out into a named local, or add a small constructor for Candidate, and either would read well. But that would be a code change hiding inside a style pass, and the aim is that the formatter's own output becomes the committed text so it stays stable. The same goes for the sibling files. In the sealed benchmark, only a printf argument wraps differently. The store code has one-line switch cases that split into one statement per line, plus one long if that breaks before its return. In the wipe-journal tests, trailing comments are realigned and one EXPECT_EQ is rewrapped.

The edge cases are all about keeping meaning. The nested ternary has to keep its grouping, so that "not checked" still wins before "same". Every case in the quoting switches has to keep its break. Initializer fields have to stay in the same order. Testing is a check, not new tests: the existing suite must still pass, both benchmarks must print the same text as before, and running the formatter again must change nothing.